Our INI handling reads and writes files wrongly in cases users actually meet. Files saved as "Unicode" by Windows editors (UTF-16 with a byte-order mark, in either byte order) are read as if they were ANSI text, so no key is ever found, and a write scrambles the file. Files whose lines end in a lone CR, as old Mac editors save them, read as one long line. Binary files, or other files that are not text at all, are also taken as text, and writing to them destroys their contents.

UTF-16 files should read correctly and stay UTF-16 in their own byte order, with a single mark. Lone-CR line endings should count as line breaks. Files that are not text should read as empty, and any change to them should be refused.

Today `parse` sets `utf8_` from `sheetcut::isValidUtf8` and otherwise falls back to the ANSI code page. It splits the bytes only at '\n' and strips any trailing '\r' and '\n' from each line's content. A UTF-16 file is full of NUL bytes and is not valid UTF-8, so it lands in the ANSI path. Every name then comes out as garbage. A write puts 8-bit text among 16-bit units and ruins the file. A lone CR never ends a line, so a CR-only file becomes a single line. Nothing marks bytes that are not text at all, so a write can replace whatever the file held.

I could keep each UTF-16 line as raw UTF-16 in `Line::raw`, but the line splitting, header rules and `encode` all work on 8-bit bytes. Instead I decode the whole file to UTF-8 once, keep each line as UTF-8, and leave `utf8_` true, so that `encode` writes UTF-8 and refuses no character the way the GBK path does. The new `utf16_` field records the byte order, and a new `fileBytes` helper turns the kept bytes back into UTF-16 for `bytes()` and `bytesFrom`. I keep the mark as U+FEFF at the start of the first line instead of dropping it and adding it back, so untouched lines keep their bytes.

Both conversions have to avoid the Qt calls that drop a leading U+FEFF. `QString::fromUtf16` would lose the mark on the way in. On the way out, `fromUtf8` would drop it, so I use a `QStringDecoder` with `ConvertInitialBom`. `bytesFrom` is used for appending at the end, so for a UTF-16 file it must give UTF-16 without a second mark. Its `offset` still counts bytes of the kept UTF-8 line, and `lineSize` must say so.

Several edge cases make a file unreadable: a UTF-16 file with an odd number of bytes, a lone surrogate, or U+0000 anywhere. So does any NUL byte in a file without the mark; that is UTF-16 without its mark, or binary data. In all these cases `readable_` is false and the document has no lines. For line endings, I split at "\r\n", "\n" or a lone "\r". `eol_` takes the first ending found in the file and stays "\r\n" when there is none. This means a lone CR inside a CR LF file ends a line while new lines still use CR LF. I move the splitting into `parseLines` so the UTF-16 path and the byte path share it.

`IniFile` must check `readable()` and refuse every change to an unreadable file with a message naming the file, and its header comment must describe all three behaviours. The tests should pin down a CR-only file keeping CR endings on insert, and a lone CR inside a CR LF file. They should also cover a UTF-16 file in both byte orders that reads keys and takes an edit, an insert and a new section with a non-BMP character. The result should come back byte-for-byte as UTF-16 with one mark. A test helper that builds UTF-16 from a `QStringView` avoids `fromUtf8` dropping the U+FEFF.